Adding files to a safe ends badly in two ways. When an add fails, the closing error box shows only a generic "adding files failed" line and the toolkit error. It does not say which file the safe refused. Engine calls also go out with an empty folder path for the safe's root instead of the root spelled as "\". Adds and extractions need to walk trees in a shared way that addresses the root explicitly. The closing box should title the batch, state what failed, and name each refused file with the reason. Users then know what did not make it in.

The add path in the window code today runs its own batch. It calls the engine with the root as an empty string, as in CreateFolder("", name) and AddFile with "" as its first argument. When something fails it stores one error code. The final box is then the batch title text followed by the toolkit error. The unit test AddingATakenNameAsksAndTheAnswerDecides pins exactly that. It records calls like "AddFile(," + a + ")" and expects the prompt text to equal ErrorText(face.texts, kAddFiles, failure). With only one code kept, the user cannot tell which of several files went wrong.

I am replacing that with a shared tree walk. The window supplies a user object with progress, cancel and the replace questions. The walk addresses folders as full safe paths starting at the root "\". It collects what was refused, and the window builds a closing box from those lists. The replace-in-safe case also renames the old entry aside with a path argument that now starts with the root.

So the expected call strings in this test change. The first argument of RenameFile, AddFile and DeleteFile carries "\" for the root. That gives "RenameFile(\a.txt,aside)", "AddFile(\,a)", "DeleteFile(\aside)", and "RenameFile(\aside,a.txt)" when the name is given back. The second argument of the give-back rename stays the bare "a.txt". I don't special-case the empty path anywhere. Pinning the rooted form in the test keeps the two directions consistent.

For failing cases the box assertion becomes precise. The caption must be the add-files title, "T68" in the stub texts. The text must be the batch heading "T2701", a blank line, and the failures heading "T2705". After that comes the failing file's name as given in k.files.back(), then ": " and the toolkit error text from ToolkitErrorTextId(k.failure). The icon stays kError. This covers the engine's own -10 on a fresh name and the replace-that-fails path, including the case where the name is given back under the user's own upper-case spelling. In the successful cases the prompter must still see no calls. One edge I keep in mind: only the last file can be named here, because every failing case ends on it or has a single file. That holds for the current table but should be checked if cases are added. The SafeView extraction tests move the same way, with skipped folders named along with the reason.